The failure-path tests for pelnor's hostile inputs are uneven. Only some go through the helper that confirms the inputs are untouched and that nothing but the output directory appears. The long-argument and directory-as-input tests call pelnor directly. The full-disk cases run in one loop, so one failure hides the rest and no case says exactly which files are left behind. Every failing run should be its own named test, checked the same way, with its exact message and exact leftover files pinned down. Cases that need /dev/full should be skipped on Windows.

Today `HostileInputTest` builds a 12-graphic library in `SetUp` and offers `convert`. That helper writes `base.DAT` and `base.NAM`, runs pelnor, checks that both files still hold their bytes, and checks that only those two names and `base` exist in the scratch directory. Several failure tests skip it. `ArgumentOfTenThousandCharacters` and `InputsThatAreDirectories` call `run_pelnor` themselves. The latter also runs twice in one test, so a failure in the first run confuses the second. `FullDiskAtEveryKindOfOutputFile` loops over five cases and checks the status, the message, that the symlink is gone and that each surviving file has a whole size. It never states which files should survive.

The cause is structural. The "disturbs nothing else" check is tied to one input layout and compares only two named files, so any test with a different layout has to skip it. My plan is to make that check generic. I'll snapshot every entry in the scratch directory before and after the run: its `symlink_status` type, plus the bytes of a file or the tree under a directory. Every entry but the output directory must come out equal, and only the output directory may be new. Using `symlink_status` matters, because a symlink planted at `/dev/full` has to count as a symlink, not be followed. I'll put this in a base fixture, `ScratchRunTest::run_checked`, so `HostileInputTest::convert` and a new parameterised suite can share it.

Rather than keep the loop, I'll turn every failing run into a row of a table run by `TEST_P`. Each row gives a name, an obstacle (a file, an empty directory, or a symlink to `/dev/full`), where it sits, how many graphics `LIB.DAT` holds (zero means no data file), whether names exist, the argument, the output directory, the expected output after the banner, and optionally the exact tree left behind and a row-specific callback. A name generator and `PrintTo` give each case a readable name in the test list. The library moves to a function-local static so the rows can compute expected trees at instantiation time. A fixture member would not exist yet at that point.

Some edge cases need care. When the obstacle is a file at `LIB` and the output directory is also `LIB`, the snapshot drops that entry before comparing. So the body has to check separately that the file still holds `kInTheWay`. The full-disk symlinks sit inside `LIB`, which is the output directory, so they are excluded the same way and checked by "no longer exists". For the ten-thousand-character argument, the output directory is the long name itself, and the scratch directory must stay empty. The full-disk-at-SET.B case needs graphics for a set beyond B, to show that set C is never made, which is why the shared library grows to 20 graphics. The other cases still use the first 12. `/dev/full` and symlinks are missing on Windows, so those rows skip there, and the console test does too.

`OutputDirectoryNameTakenByAFile` and the two directory-input tests leave `HostileInputTest` and become rows. The console test stays on the fixture. The per-file size check for full-disk cases carries over unchanged, now reading the shared graphics.

Each case should pin down status 1, the exact printed text, and the invariant that inputs and neighbours are untouched. Where it is known, each case should also pin down exactly which sheets and picture files remain. For a full disk at a picture file, that is set A plus the picture files written before the failing one. For the unreadable `LIB.NAM`, it is only the sheets.